Callers of the Touchstone file reader each piece together what went wrong from a scatter of flags and fields. There is whether it opened, an errno, a directory flag, an error string, the long-standing reader's status and a separate too-large message. Every caller re-derives the same order of checks and its own message text, so they drift. The reader should report one outcome, with its reason as a single line. The cascade element reader should then rely on that outcome and keep its current failure messages.

Today readElement calls readTouchstoneFile and checks things in order. It turns r.opened with strerror(r.openError) into "cannot read FILE: …", and r.directory into the same text with strerror(EISDIR). A non-empty r.error is a refused 2.x file. ReadStatus::tooLarge is reported with r.tooLarge. After that come the keywordLines check and the no-data check, which picks its wording from ReadStatus::noOptionLine. Last, any status other than ok counts as a short read. The reader now returns a Result carrying a TouchstoneReadStatus and a one-line message, and the value is the old TouchstoneReading minus those flags. So this function has to follow: it needs the status, and r becomes a reference to reading.value. cannotOpen and folder both become "cannot read FILE: " plus the message, which should read the same as before because the reader fills it from strerror. refused passes its message through alone, and tooLarge gets the file name prefixed. I bring in the enum with using enum to keep the comparisons short.

The keywordLines and empty-set checks stay on the value. The noOptionLine wording comes from reading.status. The final short-read test becomes !reading.ok(), which probably also catches outOfMemory, though an empty set likely fails earlier. A test should pin each message. It should cover a missing file, a folder (EISDIR text), a refused 2.x file, a too-large one, no option line versus too few records, and a truncated file.